Lines carry many object members that callers never read, yet the line parser builds a full value for every one of them. Callers want a way to tell the parser which members to keep, nested where needed and applied to objects inside arrays, so that unwanted members never appear in the result. Leaving members out must not make parsing more forgiving or change its errors. A line that fails when parsed whole must fail the same way, with the same message, including the nesting limit.

Today the parser has a single behaviour. Both parse_json and the reusable JsonParser's parse_line build the whole value. They enforce a nesting bound at 128 levels, and past it they report "nesting deeper than 128 levels". I plan to give parse_line an optional description of which members to keep. A named member with no inner description keeps its whole value, so nested objects and arrays under it survive untouched. A named member with an inner description gets that description applied to its value. When the value being described is an array, the description applies to its object elements and leaves other elements as they are.

The obvious shortcut is to parse everything and prune afterwards, but that saves nothing. The other shortcut is to skip unwanted members with a quick bracket-matching scan, and that is what worries me. A loose scan accepts malformed text, ignores depth, and reports different errors than a full parse. So skipped values have to go through the same validation and the same depth counting, measured from the top of the line, as values that are kept. Their errors must also come out through the same messages. Number handling should stay the same too, so an integer too large for an integer type still becomes a double.

The test should pin several things. A dropped sibling disappears while a kept member's nested content stays whole. The shape reaches into a kept array, and a top-level array is shaped element by element. Non-object array elements pass through. A huge integer under a kept member still comes out as the same double. A dropped member nested 129 levels deep still fails with the nesting message. A syntax error inside a dropped member, placed before a kept one, yields exactly the error parse_json gives for that text. For the cases that succeed, I compare against parse_json of the expected text, so the test does not depend on how values are built.